When a host creates a recording under a relative file name and then changes the current directory, as a file dialog often does, later updates and the closing summary (RVI) file should still go to the file that was created. No file of the same name in the new directory may be opened, overwritten or created, in either the current or the compact header format. Separately, a file with no channels has records of zero bytes. Adding one should be counted whatever pointer is passed, null included. With channels, a null record must still be refused.

Today the writer probably keeps the name exactly as the host passed it to KDRVX_CreateExt. It then reuses that name when KDRVX_Update reopens the file and when the RVI file's path is derived at close. A relative name is resolved against whatever the current directory is at that moment. If the host has moved, the update reaches a different file. That could be someone else's r.rvx, or a new empty one, and the summary lands beside it. Records acknowledged before and after the move would then be split between two places, and an unrelated namesake would be damaged. That matters because the surrounding work promises that a file that cannot be reopened is never swapped for another one of the same name.

My approach is to fix the file's location once, when it is created, and have every later reopen and the RVI path use that location. I still want to keep the name as the host gave it for what the RVI text displays, so the Filename line reads r.RVI and does not show a rewritten path. Changing directory back to the original around each reopen would also cover the reopen, but it alters process-wide state behind the host's back and is fragile. Two pieces of information travel separately instead: where to write, and what name to show. That is probably why writeSummaryFile needs another argument, which the existing summary tests pass as nullptr to keep the old behaviour. Every caller of that function needs a look.

For records with no channels, a record is zero bytes, so there is nothing to read from the pointer. KDRVX_AddRecord should count it even when the pointer is null. When there are channels, a null pointer must still be rejected with the error the test expects, KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH, and the record count must stay at zero. This matches the reading side, where a zero-channel record is read whole and nothing is written to the buffer.

The tests should pin down the following. First, a zero-channel file takes a null pointer and a real one, ends with NoRecords 2 and is 1500 bytes long. Second, a file with a channel refuses null and keeps no records. For the directory case, I need a small helper that changes the current directory and restores it when it goes out of scope, so a failure cannot leak the new directory into later tests. The test creates r.rvx relatively inside "first" and adds a record. It then moves to "second", where a decoy r.rvx and r.RVI already exist, and calls KDRVX_Update, KDRVX_AddRecord and KDRVX_CloseCreate. It runs once for the current format and once for the compact one.

The decoys must come through byte for byte. The file in "first" should end with NoRecords 2 and a size of 328 + 28 + 2 * 4. Since the legacy pass runs last, that size applies to the compact layout. Its RVI must contain the line "Filename        :  r.RVI" followed by CR LF.